Exporting a master list to HTML first makes a full copy of every row the list holds, dropping the row-number column from each. On big lists that copy costs time and memory before the report is even written. The export should read the list's rows where they are, without that copy.

Today FrmMasterList::eksportHtml builds a fresh QList<QStringList> out of lv_->semuaBaris(). It calls mid(1) on every row to strip column 0, the row number, and only then hands the result to Master::eksportHtml. Each cell is duplicated once just to lose one leading column. The Master side is gaining an overload of eksportHtml that takes a Lists::SumberBaris&, so I can give it a view instead. I'll wrap the list's rows in a Lists::BarisDaftar, passing the column count from d_.kolom and an offset of 1 so column 0 is skipped in place. I'll also build that view inside the KursorTunggu scope, so the wait cursor covers all the work.

The reference returned by semuaBaris() has to stay valid while the export runs. It probably does, since nothing touches the list in between, but that needs a look. The QList overload should stay for other callers. A test should check two things. The HTML written from the view must match what the copied rows produced: the same columns, without the number. It must also escape values the same way.